The file browser header still calls its MenuMode parameter "gui" on every declaration: the FileBrowser member functions, the FileList widget handler, and the load dialog commands. Elsewhere the MenuMode is being called "menu", because "gui" now reads as the GUI screen. The mismatch makes the declarations misleading next to their definitions and the tests. The parameters should be renamed so the header matches, with no change in behaviour.

In this header, ClickEntry, SelectEntry, OpenEntry, KeyOnList and LoadSelected on FileBrowser take a MenuMode& named gui. So do the free functions FileList, OpenLoadDialog, LoadSelected and LoadSelectedAndBack. The matching source file is being changed to call that parameter menu, for example ShowHiddenChanged calling menu.browser.RefreshList() and FileBrowser::SelectEntry calling menu.services(). The tests also rename their gui() accessor to menu() and use t.emu.guiScreen for the font. If the header keeps "gui", a reader sees two names for the same object, and "gui" could be mistaken for the screen.

The rename only touches parameter names in declarations. C++ ignores those for linkage and overload resolution, so nothing outside needs to change to keep compiling, and behaviour cannot change. I am keeping the comments as they are. They describe what each call does, for example that LoadSelected puts the reason for a failed load on the menu's message line, and none of them mention the parameter name. I am not renaming the types or the functions themselves, because callers depend on those names. Only the parameter name is misleading.

Other headers that declare widget handlers with the same MenuMode& gui signature probably need the same treatment for consistency, and I should search for them. No new test is needed. Passing the existing browser tests under their renamed accessor is enough to show that nothing moved.